Several corpus-driven tests each carry their own copy of the code that walks the SQL parser's corpus directory, sorts the paths and reads each file whole. Keep the tests behaving exactly as they do, but share that logic once so the copies cannot drift apart.

The comparison-facts test, the model-driver warehouse test and the decisions test each do the same two things. They walk VESK_SOURCE_DIR/sql/tests/data/corpus with recursive_directory_iterator, keep the regular files and sort them. Then, for each file, they open an ifstream in binary mode and pour rdbuf into a stringstream to get the text. That is duplicated boilerplate, and each file also pulls in fstream and sstream only for it. The tests already include a shared testing header, the one with Selection and model_with_sql. Putting a corpus-listing helper and a read-whole-file helper there as inline functions is the natural home, better than a new support file.

The behaviour must stay identical. That means the same root, only regular files, sorted path order so failures are reproducible, and binary reads so the bytes are unchanged. The decisions test keeps the text in a named std::string because the tree holds views into it, so the helper has to return an owned string by value. Once the copies are gone, the per-file fstream and sstream includes go away. The header takes on algorithm, filesystem, fstream and sstream. The existing assertions, such as the file count staying above 100 and the parses succeeding, already check that the helpers find and read the corpus.